Several main-window test suites each repeat the same setup against the simulated station. Each one declares its own simulator fixture and window pointers, and several copy the same poll "tick" helper and the same teardown. The names also drift: sim, fx and window all appear. I want one shared piece of test scaffolding that every suite uses, so that a fix to ticking or teardown order is made in one place and the suites read alike.

Today this test class holds its own std::unique_ptr<SimFixture> sim and std::unique_ptr<MainWindow> w. initTestCase builds the simulator, checks isValid, and derives the reports folder from documentsPath. cleanupTestCase resets the simulator. The other suites do much the same. The status-poll, port and logging suites also each carry an identical tick() that invokes GetStat and HandlerTimer, plus a cleanup that resets w before fx. StationWindow has its own stop() with a comment saying the window must close the port before the station goes away. I mean to pull the two pointers, tick() and stop() into a shared base that every suite inherits next to QObject.

In this file, that means dropping the members, renaming sim to fx, and including the shared header instead of simfixture.h. I probably still include app/mainwindow.h directly, since the file uses MainWindow itself. The per-test init and cleanup here stay as they are; they also remove the reports folder. The teardown order is the one thing I must keep: the window is reset before the fixture. The existing tests should keep passing unchanged, and that is the check that the shared base behaves like the copies it replaces.